Parts A and B of statement 5 both need statement 1 generated from the same reading of the journal, and B reuses what A generated. Today that table sits in one process-wide slot, and matching it to a reading takes an identifier on every reading plus a check of the statement parameters. If part B never runs, the table outlives the printing that made it. Two readings running at once also share the slot. I want each reading to own the statement 1 it generated, so the table is released when the reading ends. Statement 1 should still be generated only once per printing.

Right now `quadro1` copies `DataFimSQL` and `Divisor` from `TEnsinoQ5` into `TEnsinoQ1`. It then checks a function-local static `Quadro1Gerado`. That slot holds the table along with the reading's `id`, the end date, the divisor and `NovoLayout`. If any of those differ, it generates statement 1 again. `GeraQuadroB` calls `descartaQuadro1()` after taking its two sums from `SEQ = 0050`. The cache only exists to carry statement 1 from part A to part B of one printing, yet it lives for the whole process. It depends on `Leitura` handing out a monotonically increasing `id`, because a new reading can reuse an old one's address. And it needs B to run to clear it.

The reading already marks "one state of the journal", so it is the natural owner. I'll give `Leitura` a `std::unique_ptr<ClientDataSet> quadro1`. `quadro1()` will build it when it is empty and return it otherwise. With that, the static struct, `serve`, `descartaQuadro1` and the `id`/`proximoId` machinery have nothing left to do, so they go. The header swaps `QtGlobal` for the `ClientDataSet` header and `<memory>`. I still need to search for other readers of `Leitura::id` before I drop it. Keeping the global slot and just clearing it more carefully would leave it shared between concurrent readings.

The new cache no longer compares parameters. It relies on the end date and divisor being the same for A and B within one reading, since both come from `TEnsinoQ5` right before use. `NovoLayout` is no longer checked either. If a single reading could change it between A and B, the old table would be reused. That probably needs a look at how callers set it. With no discard in B, the table stays until the `Leitura` is destroyed, which is the lifetime I want.

A test should run A then B on one reading and use `registro` to count statement 1's queries. They should appear once. Two readings made one after another, possibly at the same address, must each generate their own table. B run alone on a fresh reading must generate it and still produce the right `TotPrevAtual` and `TotArrecadado`.